Loading the global settings file can read past the end of a buffer when a multi-byte UTF-8 character sits across the point where JUCE's file reader cuts its first look at the root element (around byte 8192). The result is garbage or a crash at plugin start, depending on what the heap holds. A file that is not a settings document at all, such as one with a different root element, should also count as damaged. Every file that JUCE or the plugin itself writes, including awkward, XML-looking and long multi-byte values, must still read back unchanged.

Right now the constructor runs `settingsFileIsSafeToRead` on the file. If that check passes, it hands the path to `juce::PropertiesFile` with the options from `options()`, and JUCE then reads the file again on its own. The check looks at the bytes, but the parse that matters is JUCE's. That reader first parses a cut-off head of the file to see the root element. A 3- or 4-byte character that straddles the cut sends it past the end of that head. Nothing in our check can prevent this, because the bytes themselves are valid.

Any fix has to stop JUCE's file reader from ever touching the file, and `PropertiesFile` always loads from its file when it is constructed. I can't give it the text directly. Constructing it with an empty `juce::File` and then filling it in would prevent saving. So I'll do the reading myself: read at most `kMaxSettingsBytes` bytes, pass them through `checkedSettingsText`, and run `juce::parseXML` on the whole checked text at once. I'll require a `PROPERTIES` root and collect each `VALUE` by its `name` and `val`. JUCE's writer stores a value that looks like XML as a child element, so when a child is present I'll serialise it back to a single line. Keys stay case-insensitive, as `ignoreCaseOfKeyNames` had them. Storage goes into a small `juce::PropertySet` subclass with a timer. It saves after `kSettingsSaveDelayMs`, saves when destroyed if anything changed, and writes the same `PROPERTIES`/`VALUE` layout so that JUCE can still read it.

Edge cases to handle. A missing file yields empty values and is not treated as damage. A damaged file that cannot be moved aside still gets a settings object over an empty `juce::File`, and `save` returns false for it. A file that fails and is then moved aside starts empty, because `values` holds no value in that case and nothing is added.

Other changes follow from this. The `properties` member and `options()` in the header probably need updating. The host test that wrote the file through `options()` needs its own JUCE options, and the test accessor's type changes. The tests should cover these cases: a root attribute whose 3-byte character starts at byte 8191, whose 4-byte character starts at 8190, and whose 4-byte character starts at 8191; a `SETTINGS` root; and a round trip of awkward, long multi-byte and XML-looking values written both by JUCE and by us. Under ASan, filling fresh heap blocks with garbage makes a read past the end fail on every run instead of only sometimes.